Today zelrecord reports lost frames only as a single count ("warning: N frames lost"). The user cannot tell whether the network dropped them or this host did, for example a capture thread held off the CPU. The warning should split the count into host and network parts and word the cause to match.

Right now the recorder prints one total, "warning: N frames lost". The library is starting to separate the two causes. It tracks frames the cursor skipped, and socket drops counted between datagrams. The slot assembler no longer treats a gap as an outage when this host dropped the datagrams. So the recorder's message should carry that split too: show "(host H, network N)" next to the total and name the side responsible. I keep the test's existing check that the reported count is at least the silent frames. The monitor shows the same split with "(host " and ", network ", and the recorder's wording should probably match it.

The emulator drops datagrams on its own side, before they ever reach this host's socket. So the test should pin down three things: the host part is 0, the network part equals the reported total, and the warning says "frames missing from the network". It should also pin down that "dropped by this host" never appears, so a network loss is not blamed on the host.